The rules for the kept-maps list (newest entry first, capped at a fixed limit, removal by index) currently live only inside the Qt settings wrapper. They should move into the core, so the list behaves the same everywhere and can be tested without Qt or QSettings.

Today TKeptMaps does two jobs. Add reads Maps(), prepends the new entry and writes back the first Limit entries, with Limit set to 100 in this header. Remove drops an entry if the index is in range and then always writes. Write takes a QList<TKeptMap> and rewrites the settings array. The list policy is tangled up with QSettings I/O, so nothing outside Qt can share or test it. I plan to make the core's TKeptMapList own the rules and keep this class as a thin adapter. A private List() builds one from Maps(), and Write serialises one. Limit becomes an alias of TKeptMapList::Limit so the two cannot drift apart.

Conversion needs care. Names go to std::string through toStdString and come back through fromStdString. The loop needs casts between int and std::size_t. Remove has to reject negative indices before casting, and it now writes only when the core reports a successful removal, so an out-of-range index no longer rewrites settings. Tests should pin down newest-first ordering, truncation at Limit, and that a bad index leaves the stored list untouched.